The far-end activity decision needs a pinned-down rule and a test. A far-end frame should count as active only when its energy stands strictly above 20 times the tracked far-end floor. A frame just under that line must leave the far-end hangover at zero. A frame just over it must arm the full hangover. Today the pipeline tests check the silence threshold and the hangover count-down, but not where this floor-relative boundary falls. Separately, limiting the echo-coupling ratios around group 1 belongs with the echo-coupling code, so its test should live there and not among the pipeline tests.

Pipeline_UpdateFarEndActivity already has coverage for the fixed silence threshold and for the hangover counting down from 21 over silent frames. Nothing pins the comparison against the far-end level tracker. I want the rule in the pipeline to be explicit: the far end is active when its energy is above 20 times the floor, using the tracker's floor after it is updated. The echo-coupling test is moving to the echo-coupling tests as well. So the pipeline test of the old Pipeline_LimitCouplingRatios goes away, and the limiting is covered there on the listed channels.

For the test I need inputs that land either side of the boundary. I put the far-end tracker at a floor of 10,000 with MakeLevelTracker(1e4f, 1.0f, 50, 100, 0.25f), so the line sits at 200,000. A single impulse in an otherwise silent 960-sample frame gives a predictable energy. With 437 that comes to 199,110 and with 438 to 200,022. Both are well above the 96,000 silence value, so only the floor comparison separates them. That gap is what makes this a test of the factor rather than of the fixed threshold.

Each case has to start from a clean state. I reset the tracker, set farEndHangover to 0, and zero the far-end filter's input and output memory, so nothing from earlier frames leaks into the energy. Such a large input probably leaves the floor at 10,000, since the gated stage only sees inputs below 10 times the floor. The returned energy is printed on failure, which makes a drift in the filter easy to see. I check two things: that the energy is above 2e5 exactly for 438, and that the hangover becomes 21 for 438 and stays 0 for 437.